When a model file is opened directly, it renders on its stage. The stage saved with --save-scene renders the same picture through the scene reader. The two logs still disagree, though. The model run lacks the program's name and version line, and it writes the polycount at a different point in the sequence. The two logs should hold the same entries in the same order. Only the "Reading Model/Scene File..." line and the rendering time should differ, so that the two paths can be compared and trusted as equivalent.

Today buildModelStage copies the stage's scene and erases its TriangleMesh entry, keeping only its kdMaxDepth and material index. It points the HDR environment at the sky file and calls buildScene. Only then does it scale the positions, call fillTriangles, log "Polycount", and hand the triangles to r.addMesh. buildScene's own logging, through "Random LUT Generated", therefore comes before the polycount. The scene reader logs the polycount while reading meshes, probably before the kd-tree and random tables are built. openSceneOrModel also writes only "Reading Model File...", while readScene first writes "Tresk 0.5". Adding the mesh after buildScene has built its tree and rays probably also does extra work. That needs a check in addMesh.

I could copy buildScene's ordering into the model path, but it would drift again. Instead I let buildScene take an optional mesh read beforehand, an ObjMeshReader pointer that defaults to null. When it is given, the "trianglemesh" entry appends its triangles through the same collection the file reader uses, under the entry's name, material and depth. It logs the polycount from the reader and then empties the reader. The stage stays whole, and buildModelStage only scales the positions by kVertexScale first, because the reader leaves positions scaled that way. The opening log lines move into one shared helper that both paths call with "Scene" or "Model".

There are edge cases to check. The old code skipped addMesh when there were no triangles, so the append path must cope with an empty mesh. The reader's triangleCount should equal the count fillTriangles produced. The test runs the model with --save-scene and then the saved scene. It blanks the rendering time, swaps the one reading line, and expects the two logs to be equal.